The drill timer measures elapsed time from the time of day. A drill that crosses midnight or a daylight-saving change can therefore report a wrong or negative duration. Drill time should come from a clock that never goes back. Tests that script the time of day must still control the result predictably, including when the scripted clock wraps past midnight.

Today DrillSession::start stores platform::seconds_since_midnight() in drill_start_time. At the end, show_next_task computes the duration with elapsed_seconds on a second time-of-day reading. I have not checked how elapsed_seconds handles wrapping. A daylight-saving jump also shifts the wall clock by an hour, and no wrap rule can undo that. The fix is a steady-clock reading in the platform layer based on std::chrono::steady_clock. The drill keeps whole seconds via vb::round_even, so the duration becomes a plain subtraction.

Tests currently script the time of day through set_time_source. I don't want to force them all to script a second clock. So while that source is set, the new reading follows it, and any step backward counts as a new day by adding kSecondsPerDay. That means set_time_source has to reset the last reading and the day count. I also add an explicit monotonic source that takes precedence over the time-of-day source. Tests should cover a drill spanning midnight, a reset between scripts, and the monotonic source winning.